The I/O buffer and queue classes currently do nothing. A data buffer reserves no storage, and its non-throwing factory always reports failure. A log buffer drops the bytes it is given. The queue accepts records and then loses them: peeking and popping always come back empty, waiting always times out, and the count and byte total are always zero. Anything that queues serial data or log entries between threads therefore cannot work. I need real, thread-safe behaviour here, with byte accounting that is accurate enough for a caller to trim the queue once it grows past a size limit.

At present every member in this file is a stub. The TDataBuffer constructor only forwards the kind and size to TIOBuffer. TryCreate returns nullptr. The TLogBuffer constructor ignores its bytes pointer while still passing count as the size. On the queue side, Push discards the record, Peek and Pop return nullptr, Wait returns false, and Count and ByteTotal return 0. Nothing is broken in a subtle way; the behaviour simply is not there, so I am writing it from scratch against the existing declarations.

For TDataBuffer I allocate the block with nothrow new and value-initialise it, so callers always start from zeroed memory. A size of zero or less still gets one byte, which means data_ is never null when the object exists. If the allocation fails, the constructor throws EIOBufferAlloc. TryCreate wraps make_unique in a catch-all and returns nullptr, so the throwing and non-throwing paths share one constructor. For TLogBuffer I copy count bytes into EntryBytes only when bytes is non-null. The size reported to the base class becomes 0 when bytes is null, so the queue's byte total never counts data that was never stored.

The queue uses one mutex, a condition variable, a container of unique_ptr records with push_back, pop_front and erase, a running byteTotal_ and a signalled_ flag. Push ignores null, adds the record's size_, appends it, sets signalled_ and notifies. Peek lends out the front record and marks it inUse_. It returns nullptr if the queue is empty or the front is already lent, so two consumers cannot both hold it. HandBack clears the flag. Pop removes the front unconditionally and subtracts its size. Clear skips any record still on loan, because freeing something a consumer holds a raw pointer to would leave that pointer dangling. Wait uses wait_for with a predicate that is true when records exist or signalled_ is set. It then resets signalled_, so one Wake releases one wait cycle, and a non-empty queue still returns true at once. The destructor clears under the lock.

I also add PopIfOver(limit). The obvious way to trim the queue is to call ByteTotal and then Pop, but between those two calls another thread can pop or push, and the caller would then drop a record it did not need to. Checking byteTotal_ > limit and popping under the same lock removes that race. It uses a strict greater-than, so a total equal to the limit is kept.

The header needs changes too, and I will check it carefully. TDataBuffer needs the data_ member. TIOQueue needs the mutex, the condition variable, the container, the counters and the PopIfOver declaration. The queue has to reach TIOBuffer's size_ and inUse_, probably through a friend declaration. Mutating lock_ inside the const Count and ByteTotal means it has to be mutable. I also need to confirm that EIOBufferAlloc is declared somewhere this file can see. Sizes are cast to uint32 when accumulated. A negative size passed to TDataBuffer would probably make the total wrap, so I should look at what TIOBuffer stores in size_.

Tests should cover these points. Push and Pop keep Count and ByteTotal consistent. A second Peek returns nullptr until HandBack is called. Clear leaves a peeked record in place and keeps its bytes in the total. PopIfOver returns nothing at the limit and pops above it. Wait on an empty queue times out with false, Wake makes exactly one Wait return true, and Wait on a non-empty queue returns true immediately. A TryCreate buffer is zero-filled. A log buffer built with a null pointer reports size 0 and has no EntryBytes.